The calculation path window does not work well with the rows derived from the birth date. Schicksalszahl, the birth day, month and year, and the star sign should each show their own path, computed from the date as typed, so an incomplete date can say what is missing.

The name variants window also needs fixes. Opened from a first-name or surname row, it should search the whole name that row belongs to. It should not prefill the wish with the name's current number, which is the one number nobody is looking for. Choosing a spelling there should show that spelling's calculation path.

Today `ShowRechenweg` does everything in one body. It checks that the row is in range, creates the `TRechenwegView` on first use and places it beside the chart. Then it clears `m_rechenwegAside`, stores the row, calls `UpdateRechenweg`, and shows and raises the window. `PathSource` maps a row to its caption, text, kind and part. It has a table for the name parts, which count from the whole name's cell. Every other row falls through to the rule that a row computes from its own text when it has numbers. For the birth-date rows that yields only a generic text path of whatever the cell holds, not the Schicksal, Tag, Monat, Jahr or Sternzeichen paths.

For those rows I want `PathSource` to return the birth date line edit's masked text, read through `LineEdits::MaskedText(medtGeburtstag)`, paired with the matching `TRechenweg::TKind`, with `P::Whole` as the part. I use the masked text rather than the parsed date on purpose. A date like "05.11." then reaches the path code unchanged, and the path code can report that a complete birth date is needed instead of silently computing something. A small pair table next to the existing parts table keeps the mapping in one place.

The variants window needs a second way into the path view: showing an arbitrary spelling that belongs to no row. I'll pull the create-and-connect part of `ShowRechenweg` into `OpenRechenweg`, which also resets `m_rechenwegAside`. `ShowRechenweg` keeps the row check, sets the row, updates, shows and raises. The new `ShowRechenwegOfVariant` opens the view and asks the variants window to `PlaceAside` it. It sets `m_rechenwegRow` to 0 so a later chart update doesn't overwrite the variant with a row's path, and calls `ShowPath` directly with a "Schreibweise" caption and the text kind. I still need to check that `UpdateRechenweg` treats row 0 as "no row", which is probably why 0 was already rejected by the range check. The header needs both new private declarations.

In `ShowNamensvarianten` I map `rowVornamen` and `rowNachname` to `rowGesamtName`, and `rowGeburtsname` to `rowGesamtGeburtsname`. Searching variants of just a surname is not what the user means. If the whole-name cell happens to be empty, I fall back to the row's own cell, and if that is empty too I return as before. The wish passed to `ShowName` becomes 0, meaning no choice yet. The old `qMax(1, FinalNumber(...))` prefilled the number the name already has, which is pointless as a target. That also drops this call's use of `FinalNumber`. When the window is first created I connect its `VariantChosen` signal to `ShowRechenwegOfVariant` and call `FollowChart` with the chart's sub-window, so it tracks the chart the way the path view does.

Edge cases: the variants window is deleted on close. So `ShowRechenwegOfVariant` guards `m_varianten` before calling `PlaceAside`, and the connection is made only at creation, so reopening reconnects. A variant path shown while the chart later changes stays put until a row is clicked again, which is the intended behaviour.

The command-line side gets matching `rechenweg TT.MM.JJJJ` options, so tests can pin down the logic without the GUI. For 05.11.1999, the chain of each of `--schicksal`, `--tag`, `--monat`, `--jahr` and `--sternzeichen` should equal the trimmed Quersumme cell that `numeroskop` prints for the same row. The year's groups and steps should reduce 1999 via 28 and 10 to 1, and the star sign should name Skorpion with its date range. An incomplete date should exit with status 2 and mention the "vollständigen Geburtsdatum". A name-part flag mixed with a date kind should also be refused with status 2.